Every data file is copied whole into a string before any of it is parsed. That costs a copy even when the pages are already cached. It also costs a full read when a reader stops early, for example once it finds the surah it is looking for. Readers should get a file's text read-only, without the copy where the system allows. They should also pull in only the pages they actually go through.

Today readRegularFile and readRegularFileInto fill a std::string, and FieldReader::open keeps that string as its data_. So every byte is copied from the cache into the heap up front, even for a lookup that ends early. I want a header-level type that holds a file's text for as long as the object lives. On POSIX it maps the file PRIVATE and PROT_READ. When the whole file will be read it adds MAP_POPULATE where available, so the page table is filled in one call. When only part will be read it leaves the mapping lazy. If mmap fails, or on Windows, it falls back to reading into an owned string, so text() is a string_view either way.

The edge cases are an empty file, which returns an empty object without mapping because mmap rejects length zero, and non-regular paths like a FIFO, which must give nullopt without blocking. Moves need care: a moved copy_ string may relocate, so text_ must be rebuilt from the new copy_ unless it is a mapping. release() unmaps using text_.size(). FieldReader then holds the file through a unique_ptr and exposes data() as a string_view, which drops takeData, so its callers probably need a look. Tests should pin down empty files, FIFOs, and text that stays valid after a move.